The test and tool sources do not share one brace and indentation style. Some put function braces on their own line, split short if-statements across two lines, or indent by two spaces. This makes reviews noisy and editing inconsistent. Everything should follow one consistent layout, with no change in behaviour.

In this file, the FramebufferFile helper puts each opening brace of the constructor, destructor and contents() on its own line. It also splits the one-statement check after mkstemp (if fd >= 0, close) over two lines. Other sources in the tree already use attached braces, four-space indentation and single-line short conditionals. I am making the whole project match that house style. A formatter-driven pass is the obvious way to do it, rather than hand-editing selected files. It touches the test session header, the malloc-counting shim, the framebuffer screenshot tool and the IPC header too. In the IPC header the access labels move and indentation goes from two to four spaces.

The edit here is only whitespace and brace placement. The temp-file template, the setenv/unsetenv of FRAMEBUFFER, the unlink and the contents() read all stay the same. There is nothing new to test. The existing tests should just compile and pass unchanged, and running the formatter again should produce no further edits.